When rd_read serves a request smaller than the buffer, it fills the buffer with its own inline read code rather than the reader's shared refill path. Its failure handling and buffer bookkeeping can therefore drift from every other read. A failed read also ends up closing the stream. This small-read path should behave like any other buffer fill.

Today, once rest is below kBufSize, rd_read calls g_os.read into s.buf itself. On failure it zeroes got and sets s.failed to 0xFF. It then copies min(got, rest) bytes from s.buf and sets s.end and s.cur by hand. A failure leaves k at 0, which is below rest, so the stream gets closed. That copies what the shared refill helper already does, so any change to how refills record errors or set the buffer pointers has to be made twice. I'll call refill(s) instead, return done straight away if it fails, then copy min(rd_unread(s), rest) bytes from s.cur and advance s.cur. Reading from s.cur instead of s.buf assumes refill leaves s.cur at the start of fresh data, and I still need to check that.

On a failed refill, done comes back with no rd_close. I need to confirm refill sets s.failed the way the inline code did. The end-of-file case is unchanged: a short fill still closes the stream. When the fill covers rest, the leftover bytes stay buffered. Tests should cover four cases: a tail read at end of file, which returns the partial count and closes; a forced read failure, which returns the earlier bytes with the failure recorded; a small read followed by further small reads, which are served from the buffered leftovers; and a failed refill partway through a multi-chunk read.